The mDNS table keeps every instance announced on the network, with no limit. A flood of announcements from thousands of addresses can grow it without end. The table needs a cap on addresses and instances. Refused announcements should be counted so the user can be told the list is full.

Right now MdnsTable::Resolved stores any new key in instances_ as long as the address could be a device. Nothing counts how many addresses or instances there are, so one announcer can push memory as far as it likes. I want two bounds. The first is on distinct addresses, which are the rows the user sees, and the constructor takes it so tests can use a small value like 2. The second is a fixed cap on all instances, so a single box announcing endless services also stops. To check the address bound cheaply I keep a per-address instance count. That count has to stay exact in Resolved, in Removed and in Clear.

There are some edge cases. An existing instance that moves to a new address while the address bound is reached is refused and keeps its old address. Removing an unknown key does nothing. Rejecting an address that cannot be a device now goes through Removed, so the count stays right. A refused counter lets the browser and startup report the list being full. Tests should check the refusals, that a freed address makes room again, and that exactly the instance cap fits for one address.